The Linux test driver no longer builds against the current x11 helper header: window opacity now comes back as a plain alpha that is 255 when the property is absent, rather than an optional value. The driver is also cluttered. It fills its fixed title and font-path tables one slot at a time, formats text through hand-sized char buffers, and turns typed text into wide characters in a way that goes wrong on bytes that are not valid UTF-8. I want it to build again and to read plainly, with the same launch, description and typing behaviour as before.

The driver's constructor assigns `titles` and `font` one index at a time. `Start` launches the program under test with `posix_spawn`, building a mutable argv by casting away const. `Describe` formats each window's line into a `char line[128]` with `snprintf` and prints `x11::Opacity(w).value_or(0)`. `Type` converts the whole text with `mbstowcs` into a wstring sized to the byte count, then formats each keysym name into a 16-byte buffer.

The immediate break is `Opacity`. The header now declares it as returning `int`, giving 255 when the property is absent, so `value_or` no longer compiles and I pass the int straight through. This changes the output. A window without `_NET_WM_WINDOW_OPACITY` used to be described with 0 and will now show 255. The expected descriptions the tests compare against probably need a look, so that an unset opacity reads as fully opaque rather than as 0.

For formatting I want a helper that returns a `std::string`, so no line depends on a buffer size I picked by hand. That removes the 128-byte limit, which a long window list line could otherwise truncate. I use `walk::Printed` for both the description line and the `U%X` keysym names. The title is still appended after its byte count, followed by a newline.

In `Type`, `mbstowcs` returns `(size_t)-1` on an invalid sequence, and resizing the wstring to that value would throw rather than type anything. Stepping through the bytes with `mbtowc` and `MB_CUR_MAX` stops cleanly at the terminating NUL (result 0) or at an invalid byte (result -1). It also needs no intermediate buffer. The locale is still set to C.UTF-8 first, and UTF-8 keeps no shift state, so calling `mbtowc` repeatedly is fine. Newline still maps to "Return".

For launching, `fork` plus `execl` lets me pass `PINALEAF_PROGRAM` without the const_cast and drops the `<spawn.h>` include. The child calls only `execl` and `_exit(127)`, so it does nothing unsafe between fork and exec. If exec fails, the child exits at once instead of running on as a copy of the test. `pid_` then holds the child for the destructor's `kill` and for the `Running` checks. The table fills become `ranges::copy` from arrays, which needs `<algorithm>`/`<ranges>` and `<array>`, probably already reachable but worth confirming. A test should pin down that the program still starts and its window is found, and that the description shows 255 for an unset opacity. It should also check that typing multibyte characters and newlines still produces the right keysyms.